On the order card, the IMEI box takes any text: letters, punctuation and anything else a desk worker types or pastes end up stored as the device's IMEI. Nothing warns the worker when a full IMEI has been mistyped either. New input should keep only digits. A complete IMEI whose check digit does not match should get a visible mark next to the box, while a correct one or a shorter number gets none. Values older desks already stored, such as "невідомий", must still display.

Right now TOrderCardTop builds m_imeiBox with addBox and gives it no validator, so the line edit accepts free text. In layOut the IMEI row ends at the picker button: the x that button() returns is thrown away, and nothing sits to the right of it. I'd rather limit what can be typed than clean the text up on save. A QRegularExpressionValidator with "[0-9]{0,20}" rejects letters as they are typed, so the test typing "35abc12345XYZ!!" stores "3512345". A validator only acts on editing, so old non-digit values loaded into the box should still show. That matters for "невідомий", but I should check that loading goes through setText and not through the validator.

The check-digit warning is a separate widget, ImeiCheckMark, in catalogues/widgets, so other IMEI boxes can use it later. It follows m_imeiBox on its own and decides whether to show itself. The card only creates it, calls follow(), and places it. I'll keep the x that button(m_imeiButton, …) returns, add Gap, adjustSize the mark and centre it vertically in the box band using CaptionHeight and BoxHeight. The header needs a forward declaration, the member, and an imeiCheckMark() accessor for tests.

Tests should pin down that letters are dropped before storing. They should also check three cases: a 15-digit IMEI with a wrong check digit is marked, a valid 15-digit one (490154203237518) is not, and a 14-digit one is not.